The window-change hashing code does not compile for the browser target, because that toolchain's standard library lacks std::bit_cast. The float overload of the hasher needs to build there too, and it must keep producing the same hash values it produces on native builds.

The hasher's float overload reinterprets the value's bits with std::bit_cast to a std::uint32_t, widens that to std::uint64_t and feeds it to the integer add. That is the only reason the file includes <bit>. The browser build's standard library has no std::bit_cast yet, so the whole translation unit fails there. I want the same bit pattern without that dependency, so I'll copy the float's bytes into a zeroed std::uint32_t with std::memcpy and swap the include for <cstring>.

I prefer memcpy to a reinterpret_cast or a union because it is well-defined and compilers lower it to a plain move. A short comment will say why bit_cast isn't used. The sizes match only if float is 32 bits. bit_cast checked that at compile time and memcpy does not, so I should probably add a static_assert. A test should check that equal floats hash the same and that 0.0f and -0.0f hash differently, as they did before. I should also check whether other files use std::bit_cast.